The main window does not react to mice being plugged in or pulled out while it is open. It warns nobody when a mouse battery runs low, and it has no tray icon. So starting it hidden only minimises it, and a second start raises the window directly rather than through the window itself. What I want: cards follow hot-plug, and the current mouse is read again when devices change. A low battery gives one desktop notification per discharge. A tray icon lets a hidden window come back. Shutdown tears all of this down in order, so nothing outlives the window.

Today the dialog owns the device worker, the firmware target, the exit path and the window handle. Its Shutdown stops the worker, joined with no time cap, and then destroys the window. The startup code posts its own ShowWindow, BringWindowToTop and SetForegroundWindow sequence for a second instance. With a start-hidden flag it always shows the window minimised, because nothing can bring a hidden window back. There is a trayHost_ flag already, but nothing offers a tray. No hot-plug source feeds the dialog either. A card goes away only through whatever the worker sees, and the test I plan shows that a wired mouse's card must also go.

I keep the plan inside the dialog so it can post to its own window. A HotplugMonitor supplies udev-style events, and a HotplugFilter decides which ones matter. A StatusNotifier gives the tray on the session bus, and DesktopNotify sends the low-battery pop-up. The monitor delivers on its own thread, and a delivery can race Shutdown. So its handlers capture a shared HotplugSink rather than `this`. The sink holds a mutex, an alive flag, the filter and an atomic HWND. Shutdown clears alive under the lock, and a late event then finds nothing to post to, even after the dialog is gone. LowBatteryWarning lives on the worker thread and arms again when the mouse charges. The notification call probably blocks on the bus, so it runs on notifyThread_, which Shutdown must join.

The order in Shutdown matters, and I report each step through onShutdownStep: worker, hot-plug, tray, pop-ups, window. The worker may be writing or flashing, so it goes first. Then the hot-plug sources stop so nothing new is posted. The tray item is removed from the bus, then the notification thread is joined, then the window is destroyed. Shutdown must still be safe to call twice, which is what shutDown_ guards. I add ShowAndRaise so the second-start path and the tray share one way back to the window. I add TrayHostAvailable so the startup code hides the window only when a host shows the icon, and otherwise keeps it minimised. The tray option defaults on, and tests without a bus turn it off.

The tests should pin down several things. Unplugging a wired mouse drops its card. Plugging it back restores the card and causes new reports to the selected mouse. For the battery, 9 % while discharging warns once and 8 % does not warn again. Charging to 25 % arms it again, and the next 9 % warns a second time. These run against a private bus and a fake notification service. The tray needs a fake host, and I should check that the recorded shutdown steps come out in the order I intend.